The equilibrium state of a solution or mixture is computed only as ideal at 25 °C. There is no way to ask for other conditions, such as activities. Users want the single-solution state and the titration states to honour chosen conditions. The pH should then be that of the H3O+ activity, while species stay as concentrations. The state should also report the ionic strength and say when it lies beyond the Davies range. Existing callers must keep the ideal result.

Today `equilibriumOf` builds a plain `ChargeBalance` from the solution and solves the pH at zero added volume. `mixtureState` takes a balance and a pH and fills hydronium as 10^-pH and hydroxide from the water product. Nothing carries conditions, and nothing reports ionic strength. I want `equilibriumOf` to take a `Conditions`, defaulting to `{}` so current callers keep the ideal 25 °C result unchanged. When the conditions are standard it goes down the old path. Otherwise a conditioned balance solves pH and ionic strength together, and I reuse `mixtureState` with the balance's present medium rather than duplicating the species code.

`EquilibriumState` gains `ionicStrength` and a `beyondDavies` flag for I above 0.5 mol/L. With activities, `mixtureState` must treat h as an activity, so hydronium and hydroxide divide by γ1. I document that on its declaration. I also note on the pH field that it is -log10 a(H3O+). The free-titration functions get the same defaulted parameter. Tests should pin down three things. Default conditions must reproduce the old pH and concentrations exactly. With activities, hydronium must be 10^-pH/γ1. `beyondDavies` must be set only above 0.5 mol/L and never when activities are off.